When a batch compiles maps in parallel, the maps that need fresh names get them in whatever order their workers reach the naming step. The names, and which of two maps sharing an output wins, can then differ from a serial run. Naming should follow file order whatever the job count.

In RunCgpsmapper the naming step only takes state.mutex. That serialises the maps of a batch, but it does not order them, so with several jobs a later file can take a fresh name or claim an output path before an earlier one. InFileOrder is no help here: it keeps calls for the runner thread to replay afterwards, and the name is needed right away to build the compiler's arguments. What I need is a blocking turn. Each worker waits until every earlier slot has passed its turn or is done or skipped, then runs its action and marks its own turn passed, even when the action throws. A file that never asks for a turn must not hold up the ones after it, so I count being done as having passed. Outside a parallel batch the action just runs. The early return inside the locked block has to become a check after the turn.

The test should use sleeps that make later files arrive first. One file takes no turn, and the test checks that the turns still come in file order. The interrupt test probably needs one job, since with more jobs b.mp's compiler may already be running when the signal comes.